At start-up the browser view only loads an empty page while the connection and version checks run. That starts the engine's web process early, but the network side stays cold until the real navigation to the portal begins, so the first page load pays for it. The early warm-up should also get the portal's host ready, so that the first navigation starts faster.

Today OnEnvironmentCreated creates a view, calls LoadBlank on it and parks it in blankView_. Advance hands it to OnControllerCreated once the reachability result is shown, the portal is reachable and the version is fetched. CloseBrowser closes it if it is still parked. In the WebKit view an about:blank load starts the web process, but it needs no network, so the network process and its session probably stay cold until the real navigation. I want the view to learn the origin that comes next, keep loading the empty page, and also look up that origin's host. So I am replacing LoadBlank with Prepare(nextOrigin) on the BrowserView interface and passing portalOrigin_ from the host. I am renaming blankView_ to preparedView_ in the header, its comment, the destructor, Advance and CloseBrowser, so the name still fits. I am passing the origin instead of the full page address because the address is not known yet, and the host alone is enough for a DNS prefetch.

In WebKitView the origin is parsed with g_uri_parse. If parsing fails or the URI has no host, the prefetch is skipped, while the blank load still happens. The fake view in the tests records "prepare " plus the origin. The tests should pin down that this entry comes right after the view is created and before the window is shown. They should also check that a failed check still prepares the view exactly once and never navigates.